When identification fails, the "No device found." message lists the port settings and each address, speed and mode it tried, and then stops. It gives the user no hint of what to do next. The message should end with practical checks: power, cabling (A to A, B to B on RS-485), the right port, and matching speed and slave address. It should also say something about the factory line, 9600 8N1 RTU at address 1. If that line was tried, the message should say it did not answer. If it was not tried, the message should say that a factory-set instrument answers there. Users stuck at this point need a next step, not just a record of what was attempted.

Right now `IdentificationAttempts::report` builds the failure text: the failure, the port line, "Tried:", and each entry in `tried_` on its own indented line. Then it returns. The attempts are useful for diagnosis, but a user can't act on them. The tests for locked settings and for the no-device case check that exact text, so any wording I add shows up there.

I'll append a blank line and a next-steps paragraph to the report. The general checks are always the same. The last sentence depends on whether the factory line appears among the attempts. In the locked-settings test every attempt is at 19200 ASCII, so the factory line is never tried and the text should point the user to 9600 8N1 RTU, address 1. In the 9600 RTU test, "address 1, 9600 8N1 RTU, Standard mode" is in the list, so the text should say the factory line did not answer either. I'll detect this by prefix-matching each attempt string against the factory attempt text. That reuses the existing attempt wording instead of adding a separate flag for every probe site. The catch is that the match depends on how `lineText` formats the line. A prefix match still works if anything is ever appended after the mode. An alternative-mode attempt at address 1 and 9600 RTU would not count, which is fine because the factory line means standard mode.

In the tests I'll hold the shared check sentence in one constant and append the variant sentence in each case. Both branches get pinned with the exact text, including the CRLF blank line. The assertions that the link's speed, protocol and slave address are restored after the attempts stay as they are.